The exported VT5 output-file classes put their protected implementation helpers into the library's public symbol table. These include attribute normalisation, the acquisition-time cache, frame preparation, variant storage, loading existing times and creating the reader. Nothing outside the library should link against these internals. They bloat the export list and tie the ABI to private details. The public interface should stay exported while these internal helpers stop being visible outside the shared library.

The writer class and its V02 subclass are exported as a whole, so every member goes out with them. That includes the protected helpers: initImageAttributes, normalizeImageAttributes, the three acquisition-time-cache functions, prepareFrame, reserveForFrames, storeVariant, loadExistingTimes and the virtual newReader. Only the class itself and CKzVT5InputFile_V02, which is a friend, call these. The reader side's matching helpers such as ensureLayout, rectCopy and updateFromWriter are also being marked KZ_HIDDEN. The image format manager is also being reworked so its identifier map's code stays out of the exports. I'll use the same per-member KZ_HIDDEN approach here. I won't drop export from the whole class, because its public and overridden interface methods still have to be visible. I also won't move the helpers into free functions, because they touch many members and are shared with the friend reader.

The delicate one is newReader. It is virtual and overridden in the subclass, so I mark both the base declaration and the override hidden. Hiding a virtual's symbol doesn't break dispatch inside the library, since the vtable is emitted there. It would only break a subclass outside the library that overrides or calls it, and I probably need to check that none exists. Data members stay as they are. A useful test builds the shared library and checks the exported symbol list. The public members should still be there and these helpers should be gone. Writing a file and reading it back through the friend reader should still succeed.